The main view currently does two jobs. It is the drawing widget, and it also owns the document: the page list, current page, undo state, modified flags and the displayed name. Code that only saves, opens or recovers pages still has to go through the widget and its assorted page methods. The page list and its state should live in a document object of their own that the view exposes. Callers would then work with the document directly, and the view would only show it and react to its changes.

Right now DocumentFiles asks the view directly about pages. It calls view->pageCount() to refuse Save As on an empty document and to decide whether an opened file becomes the document. It passes view->pageList() to DocumentSnapshot::take when writing, clears modification with view->setAllPagesModified(false), and hands read pages to view->addPages. setDocumentPath stores the path and emits signal_NameChanged with the file's base name. Something else, probably the main window, then has to push that name back into the view for the page label. So the view holds state that belongs to the document, and the name travels around a loop.

I'm pulling that state into a Document that MainView owns and exposes through document(). MainView's header stops declaring addPages, pageCount, pageList, setAllPagesModified, gotoPage, undo/redo and setDocumentName. In this file every call switches to view->document(): pageCount, pageList, setModified and addPages. The document also carries the name. setDocumentPath sets it on the document and emits signal_NameChanged with document().name(), so both places get the same value. The view repaints on nameChanged. I'm keeping signal_NameChanged rather than dropping it, because other listeners, probably the window title, still connect to it.

The tool reset that the view used to do inside each page operation now comes from a connection to Document::aboutToChange. That means adding pages through the document still resets a running gesture even though the caller skips the view. SessionKeeper needs the same renames, and whatever called setDocumentName still needs a look. A test should pin down these behaviours. Save As returns false on an empty document. Opening into an empty document sets the path and name, while opening into a non-empty one leaves both unchanged. A successful write leaves the document unmodified. The view's label shows the new name after setDocumentPath.